In the idiom lookup window, when the list's rows change, either by narrowing again as the user types or by switching find mode, the reading, explanation and list hint of the idiom shown before stay on screen. They then read as if they belonged to the new rows, which may not even list that idiom. The old idiom should be cleared until a row is chosen again.

Today modeChosen and nameEdited call refreshRows when the rows change, but nothing resets what is shown. The lookup still holds the old shown record. The meaning_ text box, the reading_ label and the list's hint keep the previous idiom's text. Because the list keeps no selection once its rows change, the user sees an explanation with no chosen row, and it may describe an idiom that has been filtered out. The clean fix is to clear the shown state right after every refreshRows that follows a row change. That means calling lookup_.show(-1), clearing both display widgets and emptying the list hint with tools::setPlainHint. I keep this out of refreshRows itself, because that function probably has other callers that should not reset the display. I put it in one helper that both call sites use.

A test should cover this path. Switch to narrowing, type 画, choose a row and check its meaning. Then narrow to xing. After that, the meaning, the reading and the list's tooltip should all be empty. lookup().shown() should be -1, and the typed text should stay as it is. Choosing the one remaining row should then show 行云流水's reading and meaning.